The app intents' debug log lines print their text raw. A description or selection text containing quotes, newlines or other special characters can make a line ambiguous or split it. Debug lines should show their text in debug form, quoted and escaped, so every line reads unambiguously.

Today the toggle-protection intent and the blocked-services intent pass plain strings to platform::log::debugPrint. A line such as "ToggleProtectionAppIntent_iOS18 | start of perform() " followed by the start line, or "BlockedServicesAppIntent | perform() " followed by an error description, lands in the log exactly as built. Server-supplied or user-derived text can therefore carry newlines or quotes that blur where one line ends. I want every such line quoted and escaped. A quoting helper, debugQuoted, is probably available in the log platform, and I plan to wrap the whole message in it rather than only the variable part. In the protection actions file I can swap the using-declaration for a local debugPrint wrapper, so the existing call sites stay as they are. In the blocked-services file there is a single call, so I wrap it inline.

The tests have to follow. This test in ProtectionTest expects both the start line and the success line to be wrapped in double quotes, and the BlockedServicesTest failure case expects the same. None of the current cases seem to contain characters that need escaping. A further test with a quote or newline in a description would pin down that escaping happens and not just the wrapping quotes.